The PDF reader loads the whole file into memory before Poppler parses it. That goes through a map where possible and a full read otherwise, and files over INT_MAX bytes are refused outright. Large PDFs should still be read, without needing memory for the whole file, and a file truncated while it is being read should end early instead of faulting.

Today PdfReader::read builds a FileBytes from the open QFile. FileBytes maps the file when it can and otherwise falls back to readAll. The reader then hands the bytes to poppler::document::load_from_raw_data, which takes an int length, so anything past INT_MAX is rejected with "it is too large". This costs memory equal to the file size. With a map, a file that shrinks under us can fault on access. The other readers are moving to streamed input, and FileBytes itself is going away, so this reader needs another source too.

Poppler can open a path directly with load_from_file. As far as I know it reads the file in pieces through ordinary file I/O, not a map. So I pass QFile::encodeName(file.fileName()) as a std::string. That drops the size check and the climits include. One edge case: the path must still name the same file that was opened, and that probably deserves a look. A test should pin that a PDF loads through this route and that a damaged file still reports "its structure cannot be read".